The pane stores one state byte for each mouse button in an array sized with a bare literal 5. No name says that this number means "mouse buttons 0 to 4". Other code that checks or loops over button indices cannot point to one shared definition, so the limit can drift. The count should be a named, documented value in this header.

Today `buttonStates` is declared as `std::array<uint8_t, 5>`. The 5 is the number of mouse buttons the pane tracks, but nothing in the declaration says so. Code that checks a button index against this array probably repeats the same literal, or relies on the array's `size()`. Either way the meaning stays hidden. The header already keeps its limits as named `inline constexpr` values near the top, for example `kMaxUpdatePasses`. So I will add `kMouseButtonCount = 5` next to them, with a comment saying it covers buttons 0 to 4, and size the array with it.

The alternative would be to keep the literal and add a comment on the member. That does not give other code a name to compare against, so I prefer the constant. Behaviour does not change, because the size stays 5. After the change I should look for other uses of a literal 5 for button indices, probably in the mouse event handling, and switch them to the constant. No new test is needed beyond checking that the existing mouse tests still build and pass.